The converter window can only run a job to the end or abort it, and aborting loses the item in progress. Users want to pause and resume a running batch. They also want to end the batch cleanly once the current item is done, so the remaining items can be resumed later.

In the JobWindow base class, the row that holds Start and Abort is a local QHBoxLayout built in the constructor and then dropped. Subclasses can reach the mode area, the title band and the events row through protected accessors, but they have no way to reach the button row. ConverterWindow needs to put a Pause and a "Stop After Item" button beside Abort, so that is where the need comes from. I could rebuild the row in the subclass or add a generic hook that inserts buttons. Keeping a m_buttonRow member and exposing it through a buttonRow() accessor is simpler, and it matches the accessors that already exist.

The subclass finds Abort's index and inserts its buttons before it, so the row keeps its order and its right alignment. The constructor has to assign the member where it creates the layout. A test should check that Pause and Stop After come just before Abort, and that they are enabled only while a job runs.